The jukebox dialogs load their message-box and column-heading strings through a jukebox-specific helper, and some call an unqualified LoadText. String-resource loading should go through one shared platform facility, so every dialog gets the same behaviour and the app-local helper can eventually go away.

Today, when the user clicks OK in CPlaylistChooserDlg with no valid row, OnOK shows the "select an item" warning via jukebox::LoadText(kSelectAnItem) and then returns focus to the list. The same helper is used across the song-information, edit-stream, zones and edit-playlist dialogs, and the search dialog calls a bare LoadText. Several copies of one idea sit side by side. I'll route this call through StringTableText from platform/core/StringTable.h and include that header here. The other dialogs switch in the same pass, and jukebox::FormatText becomes StringTableFormat. I'll leave the row bounds check, the MB_OK | MB_ICONEXCLAMATION flags and the GotoDlgCtrl call untouched.

Two things still need a look. StringTableText has to return something AfxMessageBox accepts directly, a CString or something like it, because other call sites invoke .GetString() on its result. I also need to check whether jukebox::LoadText has any callers left. A test should confirm that OnOK with no selection still shows the same resource text and keeps the dialog open.